The main window class does far too much. Listing, searching and deleting files, opening each archive command's dialogs, running operations on the thread pool, and reading and writing settings all sit in one header and its implementation files. Because of that, none of those pieces can be tested or changed on its own. The window's slots should become thin delegations. Behaviour should not change: the folder should still be listed once at startup, a running operation should still finish before the window goes away, and the reset and about menu entries should still respond to clicks.

Right now MainWindow holds everything. It keeps runningOperation as a QFuture together with the operationInProgress and operationCancelRequested flags. It starts work through a startOperation that takes a title, a label and a std::function acting on the CompressionHandler. It has eventFilter, desktopOrHomePath, selectedRowIndexes, the SelectedNames grouping, showSelectionInfo, isDriveListName, firstSelectedPath, askExtractionPassword and startExtraction. The settings code reads QSettings directly and fixes up the column widths and sort order inline. The constructor also navigates to currentPath before loadSettings navigates again, so the folder gets listed twice.

I want to split this into collaborators the window owns. FileBrowser takes the model and the widgets it drives: the tree view, path edit, search edit, selection label and status label. ArchiveCommands opens the dialogs and hands back std::optional<PlannedOperation>, where an empty optional means the user gave up or was told nothing is selected. ArchiveOperationRunner runs each operation as its own job and re-emits percentChanged, currentEntryChanged and finished into the existing MainWindow slots. WindowSettings loads a WindowState.

With that in place, startOperation shrinks to a single overload that takes the optional plan. The QFuture, QFuture and functional includes can go, along with the progress-dialog forward declaration. Forward declarations for the new classes and for PlannedOperation replace them, and optional is included instead. I'm keeping compressionHandler because other callers still use it as a facade. Its signals stay connected, and the window's own operations report through the runner instead. desktopOrHomePath becomes a static on FileBrowser, because the constructor's initializer list needs it before any object exists.

One subtle point concerns the reset and about menu entries. The form's auto-connection binds on_resetButton_clicked and on_aboutButton_clicked by object name, and setupUi runs that binding. So the MenuEntry objects named resetButton and aboutButton have to exist as children before setupUi is called. That is why they are declared and initialised ahead of ui. Member order sets initialisation order, so the declaration order in the header matters here.

Teardown also needs care. The destructor must call operationRunner->cancelAndWait() before saveSettings and before deleting ui, so no job keeps writing into folders after the window is gone.

The startup listing is another trap. The hidden-files filter, column widths and sort all need to be applied before navigateTo runs, or the folder is listed more than once. The old navigateToPath(currentPath) and updateFolderInfo calls in the constructor therefore go away. If the saved path no longer exists, the window falls back to the desktop or home folder. currentPath stays a member and is updated from the folderChanged signal.

For tests, I'd check these things:
- The folder is listed exactly once at construction.
- A vanished lastPath lands on the desktop or home folder.
- Clicking reset or about still reaches their slots.
- Destroying the window while a job runs waits for it to finish.
- Cancelling a dialog starts no operation.